Messages in the graphics-loading code (and other places) spell Portuguese accents as hex escapes such as "N\xe3o consegui abrir arquivo". These are hard to read and easy to get wrong. The source should show real accented text, while users keep seeing exactly the same bytes as before.

When a .GRB file cannot be opened, LeTamanhoGRB currently builds its error dialog from the literal "N\xe3o consegui abrir arquivo " plus the file name. That \xe3 is the single-byte code-page form of "ã", which the dialog layer expects. With the source in UTF-8, a plain "Não" literal would yield two UTF-8 bytes and display wrongly. So I want a way to write readable text that still turns into the same single-byte string. The project will also use the _cp suffix from platform/texto.h elsewhere, for example in the Tiger printer and print-finishing messages, so I'll include that header and write "Não consegui abrir arquivo "_cp.

The operator+ with nome and "!" has to keep working. That means the _cp result must concatenate with std::string. I should check what the literal returns, probably a std::string or something that converts to one. The title "Erro" has no accents, so it stays a plain literal. A test should check that the dialog text for a missing file still starts with the byte 0xE3 after "N" and not with a UTF-8 sequence. That proves the message bytes are unchanged.